A Texture2D that is initialised more than once does not always give up the GL texture it held before. Re-initialising from raw data frees the old names, but taking over a name from a PVR, DDS, ATI or ETC holder often just overwrites it, so the earlier texture leaks on the GPU. An ETC alpha texture can also linger, or stay paired with an unrelated new texture. Every init path should release whatever names the texture owned before taking new ones. Textures in caches and reload paths are reused, so these leaks build up over time.

Each init path in Texture2D handles the names it already holds in its own way. initWithData deletes both m_uName and m_uAlphaName and zeroes the alpha name before generating a fresh texture, which is correct. initWithPVRFile deletes m_uName but never touches m_uAlphaName. initWithTexturePVR just assigns the holder's name over m_uName. The DDS, ATI and ETC variants pass &m_uName into the takeHolder template, which writes over it. So a texture that once held a name and is initialised again from a holder leaks the old GL texture. After an ETC texture is re-initialised from DDS or ATI, it also keeps an m_uAlphaName that belongs to nothing it now draws.

The cause is that ownership of the names is scattered. I could add a delete line to every path, but that is how the paths drifted apart in the first place, and the next variant would drift again. Instead I want one private member, replaceNames(name, alphaName), that deletes whatever the texture held and then stores the new pair. Every init calls it. A path with no alpha texture passes 0, so a stale alpha name is released instead of lingering. initWithData calls it with 0, 0 before glGenTextures, which keeps its current behaviour of clearing both names. The header only needs the private declaration next to the deleted copy operations.

One subtlety: the helper must not delete a name it is about to keep. If a holder hands back the same GL name the texture already owns, deleting it and then storing it would leave the texture pointing at a freed name. So each old name is deleted only when it is nonzero and differs from the incoming one. The same check covers the alpha name.

takeHolder also has to stop writing the name. ETC needs both getName and getAlphaName, while DDS and ATI need only the main name. Routing both through the template would mean adding an alpha pointer that two of the three callers don't use. So the template keeps the shared size, format, mipmap and max-coordinate fields, and each caller calls replaceNames with the holder's names first. ETC previously set m_uAlphaName after takeHolder. Now it passes it into replaceNames, so the order no longer matters. getName on the holder presumably doesn't depend on setRetainName having been called, since initWithPVRFile already reads it after setRetainName and the order is only a matter of reading. It is still worth a glance.

Failure paths matter too. In initWithPVRFile, a failed load returns false before replaceNames runs, so a texture that fails to reload keeps its old, still-valid names rather than ending up with nothing. I should also check that the destructor deletes both m_uName and m_uAlphaName through the same GL state cache. The test expects the last name to be gone after release, and this change relies on that without altering the destructor.

The test should set up a GL fixture, create one Texture2D, and initialise it twice from freshly loaded PVR holders with createGL on. Each holder is released right after being handed over, so only the texture keeps the name. After each round the current name must satisfy glIsTexture. After the second round, the first round's name must no longer be a texture. After the texture itself is released, the last name must be gone as well. That checks both that the old name is freed on reinit and that the handed-over name survives the holder's release.